When an effect's fade level goes outside 0 to 255, the fade is drawn wrong. An overshoot above the top can come out nearly transparent, and one below zero can show up as a fade. An overshoot above the top should draw a fully opaque black fade, and one below zero should draw nothing.

CEffect::Draw turns FadeValue into the alpha of the black fade colour, but it probably does not bound the value first. A level past 255 then spills out of its byte. A level of 300 reads as alpha 44, so a fade that overshoots at the end of a fade-out nearly vanishes instead of covering the screen. A negative level sets bits outside the alpha byte and can paint a stray fade. Callers step FadeValue up and down, so overshoot is easy to hit. The simplest fix is to clamp the level to 0..255 where Draw builds the colour, not to trust every caller to stop exactly at the bounds. It should still skip drawing when the clamped level is zero. That check needs a look to make sure it runs after the clamp, so that -16 draws nothing.

The test clears the target to white, sets FadeValue to 300, draws, and expects pure black at the centre pixel. It then clears to white again, sets FadeValue to -16, and expects white to stay. This pins both ends of the range without depending on how the colour is packed.